When an in-place editor is open over a grid cell and the window is then resized, the editor stays where it was placed. The columns follow the window's width, so the editor ends up misaligned with the cell it edits, or sized wrongly for it. An open editor should keep covering its own cell exactly, at the cell's current size, whenever the grid is resized.

Today ShowOverCell works out the editor's geometry only once, at opening time. It takes grid_.CellRect(row, col), shrinks it by one pixel at the right and bottom because those pixels carry the grid lines, maps the top-left into viewport coordinates and calls setGeometry. After that it records open_ with the editor, row and col. Nothing updates the geometry later. Columns can stretch with the window, so after a resize the cell has moved or changed width while the editor has not. I already filter events on the grid in eventFilter, which only handles key presses. The simplest hook is to catch QEvent::Resize on the grid there while open_ is set and recompute the geometry.

To keep one source of truth, I'm pulling the geometry code into a private PlaceOverCell(const OpenEdit&) declared in the header. ShowOverCell will set open_ first and then call it, and the resize branch will call it too. The resize branch must not return early, so the existing key handling still runs afterward. The test should resize the view to more than one width and, at each width, check two things. The editor's width plus one must equal the column width in pixels (ColWidth divided by TwipsPerPixelX). The editor's centre must still lie inside CellRect.